Ticket and statement templates run a query with no cap on how many rows it may return. A template with a bad join or a missing filter can therefore turn into thousands of printed pages or a huge statement, when it should stop with a clear message. The error text is also inconsistent. Only the PDF export of a ticket names the template in its message. Printing pages or building a statement directly lets the bare database error through. Every template query should be held to a sensible row limit, and any failure, refusal or overrun should name the template it came from.

Today `paginas` and `documento` call `m_consulta.consultar` directly with just the SQL and the parameters, so nothing bounds the result. The only place that adds context is `exportarPdf`. It catches `DbError` and builds "Erro na consulta do modelo %1: %2" from `modelo.caminho()` and `e.texto()`. Any other caller of `paginas` or `documento` gets the raw error. A ticket prints one page per row, its copies, and a statement prints one line per weighing. A runaway query is a template defect, and it should be stopped before it reaches the printer.

I want one private helper, `consultar(modelo, sql, params, maxLinhas)`, that all three template queries go through: the ticket query, the statement query and the statement totals. It passes the limit on to `ConsultaLeitura::consultar`. It catches `DbError` and rethrows it with the template path in front, keeping the number and the statement. I could instead have added the context at each call site, as `exportarPdf` does now, but that repeats the wording and misses any caller I forget. With the helper in place, `exportarPdf` just takes `e.descricao()`, because the message already names the template. The limits belong in the header, 100 pages for a ticket and 2000 lines for a statement. The comment on `paginas` should say that it also throws on refusal, on a timeout and on too many rows.

The reason text needs care. Refusals raised by our own code, such as too many rows or a rejected statement, probably use number -1 and carry only a description. Errors from the database keep their number, and `texto()` is the part worth showing. So I pick `descricao()` when `numero()` is -1 and `texto()` otherwise. That keeps the driver's detail and doesn't wrap our own message twice. I still need to check that `ConsultaLeitura::consultar` takes a row limit and raises -1 when it is exceeded.

Tests should cover a ticket query returning more than `maxPaginasTalao` rows and a statement query returning more than `maxLinhasExtracto` rows. Both should throw `DbError` with a message containing the template path. `exportarPdf` should return false with that same message, without the prefix appearing twice. A database error should keep its number in the rethrown error.